The project has two identical helpers that both read the UTC clock in epoch milliseconds. The store has its own, and the engine's translator has another. The seeding tool calls the store's copy. We want one shared clock function that the store, the engine and tools like this seeder all use, so that timestamps come from a single place and cannot drift apart.

This seeding file calls store::now_ms() in two places. One computes the starting timestamp for the seeded turns, which sits in the past by the number of turns times 1000 plus a fixed offset. The other stamps updated_at on the long conversation before the WAL checkpoint. The engine's translator defines epoch_ms_now() with the same body, a system_clock duration cast to milliseconds. I'm moving that single definition into base/clock.hpp, where every layer can reach it. Making the store depend on the engine, or the engine on the store, would be the wrong direction.

With store::now_ms gone, this file has to include base/clock.hpp and call epoch_ms_now() at both sites. The arithmetic and binding stay exactly as they are. The store's header comment keeps its rule that a command reads the clock once, and now points to the base clock. The other callers in the conversation and turn commands switch over the same way. There is no behavioural change to test. A build that no longer finds store::now_ms anywhere, plus the existing seed and store tests still passing, covers it.